The per-quantity validity flag in the test results is handled as an integer. Code sets it to 1 and tests it with != 0 rather than treating it as a plain yes/no. This makes the code noisier than it needs to be and invites confusion, such as values other than 0 and 1, or wondering whether the flag carries more than two states. I want the validity flag handled as a true boolean everywhere in the test-results code, with no change in which results count as valid or how the texts come out.

Right now each result slot in CTestResults carries an m_bValid flag that the code treats as an integer. ComputeTestResults assigns 1 to it for the leakage coefficient, envelope flow coefficient, flow exponent, correlation, effective opening area and equivalent leakage area when their conditions hold. IsValid and the valid lambda in BuildTwoTestTexts read it back with != 0. The b prefix already says it is meant to be a boolean, so the integer handling is just leftover noise.

I plan to treat the flag as a bool throughout. The assignments become true and the reads return the flag directly. I'm keeping IsValid's range checks on nDirection and quantity exactly as they are, and I'm not touching any of the conditions that decide validity: n > 0.0, data.m_dTestR[d] > 0.0, and the EffectiveOpeningArea return value. Changing the accessors alone would be the wrong fix. The right fix is for the field's declared type to be bool as well, so the struct declaration, probably in a header, needs a look and probably a change. Otherwise returning the int from a bool function is an implicit conversion, which still works but defeats the point.

A few other places need checking. Any code that zero-initialises the results, for example with memset or by assigning 0, still works with a bool, but I should look at how resets happen and use false where the value is explicit. If anything serialises or copies the struct as raw bytes, switching from int to bool changes its size and layout. I need to check for that before relying on it.

Behaviour should be identical, so the tests should pin that down. After ComputeTestResults, IsValid should report the same slots as valid for a given direction as before. It should return false for out-of-range direction or quantity. The two-test texts built by BuildTwoTestTexts should be unchanged, for example when the correlation is missing because m_dTestR is zero.